Today, a link's stored name only matches a file when the two are equal byte for byte, with ASCII letter case ignored. Stored names are Windows-1252, but file names on disk are usually UTF-8. So a level named "sécret.j2l" on disk is never found by a link stored as "sécret" or "SÉCRET", and such links show up as broken. Links should be compared as text in both encodings, ignoring letter case beyond ASCII too, so that packs with accented names resolve.

Right now NameMatches compares the stored Windows-1252 bytes against the file name's bytes and folds only ASCII letters. An É in a link therefore never meets the two-byte UTF-8 É in a file name, and even É against é fails. The old match case pins exactly that refusal. The fix belongs in matching: read the stored name as Windows-1252 and the file name as UTF-8, or as Windows-1252 when it is not valid UTF-8, then compare the decoded text with case folded as FoldCase does. A file whose name holds a character Windows-1252 lacks, such as Cyrillic Ж, must match nothing, even when its raw bytes equal a stored name. Signs must not fold: × against ÷. ß must not expand to SS.

In this pack test I want one table case to pin the end-to-end output. Links spelt SÉCRET and sécret.j2l both resolve to the UTF-8 file sécret.j2l, with the upper-case one noted as case-ignored. That file's link "A" resolves to a.j2l. Report text prints the stored name converted to UTF-8. The edit side's RefersTo probably also needs its Windows-1252 name turned back into UTF-8 before it calls NameMatches. The case-fixing command still needs a look for how it spells names back.